Our test files have grown overlapping checks: the same behaviour is pinned in several suites and helpers are copied between files. Each behaviour should be tested once, where it is actually used. Then a regression fails in one obvious place and the suites stay cheap to maintain as the scanner and text code change.

This file has a test, UnicodeText.DecodesIllFormedInputAsOneReplacementPerMaximalSubpart. It feeds `unicode::codePoints` a well-formed string and five ill-formed byte strings: a truncated sequence, an overlong sequence, a surrogate, a value above U+10FFFF, and a stray 0xFF before "z". It expects one replacement character per maximal subpart. It also checks that the offsets and lengths from `unicode::decodeUtf8` tile the input with no gaps. That rule belongs to the decoder, not to labels or case folding. I think it is probably covered again wherever the unicode module keeps its own tests, so I plan to drop this copy rather than keep two that can drift.

Before deleting it, I still need to confirm the other coverage exists and includes every case above, especially the offset-tiling check. Otherwise the maximal-subpart policy loses its only guard. The lowercasing test next to it stays as it is.

The same cleanup applies to the scanner suites. The `AxCopy` and `AxFrame` tests go. Their unreadable-frame cases fold into the Scan test for children without a usable frame, which now also covers NaN frames. The `signatures` helper moves into the shared test header so the scanner test files stop each defining their own copy.